Several test files, benchmarks and a command-line tool each declare the library's exported WC2/WC3/WC4 entry points for themselves. Some use extern "C" prototypes, some use function-pointer typedefs, and one uses void* where a context type belongs. Each also builds the standard four-ink print mode field by field. These copies can drift from the real signatures and from each other. We want one authoritative declaration of the exports, and one shared way to build the common print modes.

This test file declares WC4Init, WC4Reset, WC4Close, WC4InitColorConversion and WC4LineColorConversion in its own extern "C" block. Nothing checks those prototypes against the library's definitions, so a changed parameter type would compile here and misbehave at run time. The fixture's TablePath memsets a WC4Params and fills in model 70, ink set 1, 360×360 resolution, the given colour adjust and gamma 18. The same sequence is repeated in the shipped-path test and the benchmark. I'll include colour/api/tintmatch.h for the declarations and drop the local block. TablePath becomes a one-line call to testsupport::PrintModeWC4(70, adjust), and the fixture keeps its default of 1. A header with real prototypes is better than keeping per-file copies in sync, and it also gives the dynamic-loading code typedefs like tintmatch::WC4InitFn instead of hand-rolled pointer types.

Other files need the same treatment. The shipped-path test needs it, and so does the benchmark, which should call through Lib() directly instead of #define aliases that would collide with the real declarations. The converter tool has to switch its context from void* to colour::WCContext*. The helper must produce exactly the same struct as before, all other fields zero, or the existing expectations, such as four inks from WC4InitColorConversion, would shift.